Two notification tests for EmblemDocument crash or read freed memory when the test ends. The document fires its Cleared callbacks while it is destroyed. Those callbacks capture local variables that are declared after the document, so they are already gone by then. The tests should finish cleanly under sanitizers.

Locals are destroyed in reverse order of declaration. In NewestRegistrationIsCalledFirstAndCanBeRemoved, `doc` is declared before the `calls` vector. In CallbacksMayUnregisterThemselvesWhileFiring, it is declared before `calls` and `self`. So at scope exit those captured locals die first. Then ~EmblemDocument runs, and the comment I'm adding notes that it fires Cleared as it goes. Any callback still registered then touches a dead vector or int through its reference capture. In the first test the callback pushes into a destroyed vector. In the second, the callback unregisters itself on its first run, so it probably isn't reached at destruction. Reordering there is still the consistent, defensive choice.

I could unregister everything explicitly at the end of each test, or make the destructor stop firing Cleared. But firing on destruction looks like intended document behaviour. The simplest fix is to declare the captured state before `doc` so it outlives the document, with a short comment explaining why. The assertions stay the same. Other tests in the file that capture locals in Cleared callbacks probably need the same check.